The test suites wait for asynchronous outcomes with hand-written polling loops, each with its own deadline, sleep interval and loop shape. Some have no bound at all. Every wait for a condition should work the same bounded way, so slow runs fail clearly instead of hanging.

In the test where a flood of new-window requests must end on the last address, I currently build a 30-second deadline from steady_clock. I then loop while host.view("v")->url differs from the last address and the deadline has not passed, sleeping a millisecond each round. The same pattern appears across the test suites with varying bounds and intervals, and a couple of places spin with no bound. Rather than keep tuning each copy, I route this wait through the shared test_env::eventually helper so all waits share one definition. This file probably needs the test_env header included if it does not already have it.

I call the helper with its default bound and interval. I still need to check that the default is generous enough for 2000 requests to drain through the workers on a loaded machine; if it is not, I pass an explicit bound as other call sites do. I ignore the helper's result and keep the EXPECT_EQ on the url, because on a timeout that expectation reports the address actually reached. The journal checks after it stay as they are.